The USB tests that run against the fake transport now repeat much of what the tests of the real libusb transport against an emulated printer already check: the ordinary open results, splitting large sends into transfers of at most 16 KiB, the status reads and a printer lost mid-transfer. Pinning the same behaviour in two places means two places to update and a suite that is hard to read. The fake-transport tests should keep only what the emulator cannot express, in one compact test that says which cases those are and why they live there.

Today there are three fake-stack tests. UsbOpen runs a table of seven attach situations covering results 0 through 5, including refused and busy together giving 4, then reopens by model on a two-printer setup and checks which device index is opened and claimed. UsbSend sends ESC @, the text "한A\r\n" and a 30,000-byte logo, and checks the CP949 bytes, the split into 16384 bytes plus the rest, and the timeouts 2000, 4048 and 3702. UsbSendAndStatus drives the failure paths through a sendMeeting helper, reconnects, and checks DLE EOT 2 after draining unasked replies, a status read with no answer, the old-firmware port status read both succeeding with 0x18 and failing, and a unidirectional printer.

The emulated-printer tests already pin results 0, 2, 1, 3 and 4, transfers of at most 16 KiB, the status reads and a lost printer. So I keep from the fake side only what the emulator cannot produce: an interface whose class is not printer, a device that is refused alongside one that is busy, no USB stack at all, which device a reopen holds, the exact timeouts, a timed-out transfer, and failed reads. I merge all of it into one test, UsbFakeStack.OpenResultsReopeningTimeoutsAndFailurePaths, headed by a comment listing the split so the next reader knows where each case lives. Deleting the duplicates outright, rather than keeping both suites, is the point; weakening the emulated tests instead would lose coverage of the real transport.

The open table shrinks to three rows: notAPrinter giving 1, refused plus busy giving 4, and no stack giving 5. None of those connects, so the connected check becomes a plain EXPECT_FALSE. The reopen loop on two printers stays as it is: KR-420 holds index 0, KL-320 index 1, and KL-999 gives 2 and leaves nothing held, −1 for both the opened and claimed device.

The timeouts need care once they share a Usb with the failure paths. The two sendMeeting calls, Timeout and NoDevice, each put out a one-byte transfer, so those come first at 2000 each. After the NoDevice loss I reopen with an ASSERT, then send the text and enough 0x55 bytes to make 30,000 in all. "한A\r\n" is five bytes in CP949, so I add 30000 − 5 filler bytes, giving transfers of 16384 and 13616 and timeouts 4048 and 3702 after the two 2000s. The text must still not go out before the flush, and a second flush with nothing gathered must make no transfer; I check both flushes succeed and compare the first six bytes of the first transfer as hex, C7 D1 41 0D 0A 55, which confirms the encoding and where the filler starts. I am reusing the hex helper the earlier test in this file already formats with.

For the status part I clear outTransfers first so the expectation is just the DLE EOT 2 request, with the unasked replies 0x05 and 0x32 drained and 0x12 read from a 0x12 0x99 answer. The successful old-firmware read and the read with nothing answering go, as the emulator covers successful reads; I keep the failing readStatusOldFirmware returning −1, which probably relies on portStatusByte being unset by default — worth a look — and the unidirectional printer returning −1.

Nothing outside this file should need to change, though I should confirm the emulated suite really covers the successful old-firmware read and the no-reply status read before dropping them here.